A system report is written through a working copy that is renamed over the target at the end. When a report is killed at that rename, the copy it left stays beside the report file for good. Creating a report should clear away such leftovers from earlier killed reports. Files the user named themselves in that folder must stay untouched, byte for byte, and the report's contents must be correct.

CreateSystemReport writes through the shared save machinery. Elsewhere in this work a save's copy gets no name while it is written and takes a hidden, program-owned name only for the instant before its rename. So the only debris a killed report can leave is a copy caught at that rename. Today nothing clears those copies beside a report's target. Catalogue runs and update downloads have the same gap, though a download sweeps what killed downloads left anywhere in its folder, whatever file they were for. Relying on a later, age-based stale sweep is the obvious alternative. But that would leave the clutter around, and it cannot tell a killed copy from a running one until the copy is old enough. The sweep should instead run when the report is created, for the report's own path.

The test should pin three things. Planted leftovers with the program's naming are gone after a report. Lookalike names the user might choose are kept unchanged. The report still equals SystemReportBytes for the fixed facts. A shared test helper that plants and checks these files fits all three callers. The test must restore the facts provider and DebugFileName afterwards, as the neighbouring test does.